The transfer test file does not match the project's formatting conventions. There is a stray blank line between the gtest include and the system includes, and the radio-button step table is wrapped unevenly. Running the formatter over this test changes it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the test's behaviour left as it is.

At present the include block has a blank line between gtest/gtest.h and unistd.h, so the formatter probably treats them as separate groups and keeps that spacing. The steps array in RadioButtonsMirrorTheTargetAndFallBackToRam is wrapped by hand at two entries per line, with the RAM entry alone on a trailing line beside the comment "clicking RAM off keeps RAM". The formatter wants to pack up to three initializers per line within the column limit. I will apply what the formatter produces: drop the blank line, and repack the steps as three on the second line, then the two final entries, with the comment after the RAM entry.

The order and values of the entries must not change, because the loop clicks each control and checks the three radio states in sequence. Only the whitespace moves. The two explanatory comments must stay next to the entries they describe. The fixture itself does not change, so the test should pass exactly as before. The check is that a rerun of the formatter on this file gives no further edits.